When a web form's reload is requested while the page it was told to open (at creation or through a later URL load) has not finished arriving, the engine's reload brings back the page that was showing before instead of the one asked for. The form ends up on the wrong page. A reload at that moment should open the requested page. Once that page has loaded, reload should keep its normal behaviour and refresh what is shown.

Right now `createView` and `loadUrl` each set `pageLoading` and call `view->load` directly. `reload` sets `pageLoading` and then fires `QWebEnginePage::Reload` whenever a page exists. The engine's reload works on whatever entry it has committed. So if a load asked for by `createView` or `loadUrl` is still in flight, the reload drops it and reloads the page it was meant to replace. Nothing in the class records which page was requested, so it cannot tell this case apart.

My plan is to route both load paths through one helper that stores the requested URL, clears an "arrived" flag, sets `pageLoading`, and loads. A second slot is connected to `loadFinished` alongside `runWaitingCalls`. It marks the page as arrived only when the load succeeded and the page's current URL matches the requested one, ignoring trailing slashes and normalizing path segments. Matching on URL matters here. A finished signal from the load being replaced, or from a refused "mivo" link, must not count as arrival. `reload` then loads the requested URL again while the flag is false, and otherwise triggers the engine reload as before. I prefer this to just calling `page->url()` or `view->load` on every reload, because a real reload keeps the engine's own semantics once the page is there.

Edge cases to consider: a redirect to a different URL would leave the flag false, so each reload becomes a fresh load of the requested URL. That is probably acceptable, but it is worth a look. The header needs the new members, a `QUrl` include, and a comment on `reload`. A test should cover two things: a reload issued before the requested page finishes ends on that page, and a reload after it has arrived uses the normal reload.